The reader for the platform's answers to the chat-family exports is named as if it were the one general platform-answer rule. It actually applies those four exports' own rule: a missing code becomes -1 and any data is passed on. Other exports may read answers differently, so the name misleads. It should be named for the chat family so nobody reuses it by mistake.

Today PostAndAnswer parses the reply with ReadPlatformAnswer into a PlatformAnswer. It branches on readable, then on code being 0. The struct's comment already says it is the answer "as these four exports read it". Its defaults, code -1 when "code" is absent and data passed through, are that family's choice, not a shared contract. A generic name invites other exports to adopt it and inherit rules they don't follow. I rename the type and the reader to ChatFamilyAnswer and ReadChatFamilyAnswer, and I spell the rule out in the header comment. I rename rather than add a second, general reader, because no other rule exists yet to generalise.

The behaviour stays exactly the same. The names change at the header, the implementation, this call site and the table test; the header comment also gains the rule, and JsonToQuery's value text moves into a new QueryValueText. The test keeps its existing cases, which check readable, code and the rest. Other callers in the project still need a look so that none are left using the old name.